The record file reader leaks its file descriptor whenever reading fails partway and the reader is abandoned before it is explicitly closed, for example after a marker check fails. Every reader should release its file on every path, whether it finishes normally or an error cuts it short, without closing the file twice.

Today RecordFileReader holds the raw fd_ and releases it only through close(), which hands fd_ and path_ to close_file. The class has no destructor, so when a read or marker check fails and the reader is dropped without close() being called, the descriptor stays open. An early exit from a long run can therefore pile up open files. The class is also implicitly copyable, so two copies could hold the same descriptor.

I will add a destructor that closes fd_ if it is still non-negative. To keep that from closing again after a normal close(), close() first copies fd_ to a local, sets fd_ to -1, and only then calls close_file. That way the descriptor counts as released even if close_file reports an error. The destructor calls ::close directly and does not go through close_file, because close_file probably reports errors, and that is unwanted during unwinding. This also needs unistd.h. I delete copy construction and copy assignment so the descriptor has a single owner. Whether any caller copies the reader still needs a check. A test should show that a reader abandoned after a failed read leaves no descriptor open, and that close() followed by destruction closes the file exactly once.